The test sources and headers do not follow the project's formatter's layout. In the test that runs every convenience of the assembly language, the multi-line string arguments to dir.File are indented by hand instead of lining up with the call. The same drift shows elsewhere: hand-aligned initializer lists, uneven spacing before trailing comments, and out-of-order includes. Running the formatter over the tree produces noisy changes in files nobody meant to touch. The sources should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the RunSource test EveryConvenienceOfTheLanguageRuns, two string arguments are laid out by hand. The lib.s contents start on the same line as the file name, and their second literal is aligned under the first literal. The all.s source, passed as the second argument to dir.File, hangs on a six-space continuation indent. Neither layout is what the formatter chooses. It produces this kind of fixup wherever the call's arguments are too long for the column limit.

The fix is to take the formatter's output as it is, not to restructure the test. When a call's arguments don't fit on one line, the formatter puts each argument on its own line aligned after the open parenthesis. So "lib.s" stays after the open parenthesis and both literals move onto the next line under it. The long feature source aligns under the open parenthesis of dir.File. An alternative is to hoist the source text into a named constant. That would shorten the lines, but it would also move code around in a change that should only be whitespace. I'd rather not mix those two kinds of change. Adjacent string literals concatenate the same way whatever the whitespace between them, so the strings the test writes are byte-for-byte unchanged.

The same pass touches other files. The directive and pseudo-instruction tables are repacked into the formatter's column alignment. Trailing comments in the section and symbol structs are respaced. The cosim test's includes are sorted. Several runner-test and cosim-test calls are rewrapped the same way. None of this changes any token, so no behaviour changes. The one thing to check is that no edit joins or splits a string literal differently inside an escape sequence, such as \\reg, \\t or \". Each literal keeps its own quotes, so they don't.

The tests themselves already state what matters. EveryConvenienceOfTheLanguageRuns should still exit with status 0 and print the same register lines, such as "R01 $12345678" and "R02 $0000014f". The runner and cosim expectations should still hold unchanged. Running the formatter again afterwards should produce no further edits, which is the real check that this task is done.